When the metronome's bar-first click, the bass drum, is heard under a picked bass note, the note detector sometimes reports the note an octave or a twelfth too low. The drum's low thump makes the signal seem to repeat at a longer period. The other beats' clicks are only left out of the notes and do not cause this. Notes played on the first beat of the bar should keep their true pitch, and real low notes played there should still be detected as low. The detector needs to be told which of its own clicks is the accent so it can handle that beat.

Today the detector learns about the program's own metronome through a single kind of announcement. Each `ownClick` takes a stream position and appends it to the `clicks` deque. `clickOver` finds the latest announced click within `clickMs` before an onset, and that lets a note on a click be placed on its own attack and decided on the samples after it. Nothing separates the first click of the bar from the rest, yet that one is a bass drum. Its thump sits under the bass and lasts longer than a click. When the detector compares differences at candidate lags, the low energy can make a lag one octave or a twelfth longer repeat better than the true period. The note is then read low.

My plan is to carry an accent flag from the source all the way down. `stavebass::judgebeat` knows `beat.position == 1`. `Listener::ownClick` and the worker's ring need to carry it, so the ring's element becomes a small struct holding nanos and the flag in place of a bare int64. `NoteDetector::ownClick` gains `bool accent = false`, so callers that do not know about accents behave as before. Inside, I keep a separate `accents` deque. `clickOver` gets an accent mode whose reach is 100 ms instead of `clickMs`, because the drum rings on longer. Near an accent, a lower-octave candidate is believed only if the signal high-passed above the drum's range also repeats at that lag. For that I compute normalised squared differences per lag after two 75 Hz Butterworth sections with 20 ms of warm-up. If the span is too short to measure, every lag gets 1.0, meaning no evidence for it.

I don't high-pass everything. Filtering all notes would cost low notes near 75 Hz their fundamental, and that would hurt the ordinary path for no gain. I also don't drop low candidates outright near the accent, because a genuine low note on beat one has to survive. Its upper partials still repeat at the long lag once the thump is filtered away.

The edge cases come from where the note falls against the click: slightly before it (negative offset), on it, or 21 ms after. They also include real low notes such as 31 and 28, which lie near or below the filter's corner. For those the harmonics must carry the check. The bench runner and the test helper both announce clicks. They should mark every fourth click, starting from the first, as an accent so existing takes exercise the new path.

The test renders two picked notes in the FluidR3 soundfont. It skips when the soundfont is absent. Program 34 is used, the first note sits well before the click, and the second lands at the chosen offset. A GM bass drum (channel 10, key 36) is rendered separately and mixed in at a peak 10 dB under the bass. The detector is told of the accent 1 ms after the true click, and the test asserts exactly two notes with both pitches right. The pairs are chosen to cover higher notes that were pulled down and low notes that must stay low.